Checking whether text needs cleaning, and the cleaning that follows, goes through every byte one at a time, even for long plain ASCII text that needs nothing. Normalising properties for comparison pays this cost on every TEXT element. Plain text should be checked much faster, with exactly the same results: every control byte, DEL, invalid byte or truncated sequence is still found wherever it sits.

NeedsCleaning walks the text byte by byte. A byte below 0x80 is tested with IsControl, which rejects bytes under 0x20 other than tab, and 0x7f. Higher bytes go through multibyte validation. SeenText always rebuilds the string and runs CleanText, even when there is no backslash and nothing to clean. My plan is to test eight bytes per step and skip the word when every byte lies in 0x20 to 0x7E, using the usual word tricks for high bits, below-space and equal-to-0x7f. Anything else, including a tab, falls back to the existing byte-wise path, so that path still makes every decision. The word test only has to avoid skipping a bad byte. Borrow spill can flag a good byte, which costs speed and never correctness. SeenText can then return early or skip CleanText when the check says the text is clean.

The risks are boundary bytes, such as space and "~" against 0x1f and 0x7f, and alignment. A multibyte character or a tab that starts in one eight-byte stretch and ends in the next must change nothing. A lone 0xc3 at the very end must still count. The test should slide each of these byte sequences through every position from 0 to 20 in filler text. At each position it should check that NeedsCleaning gives the expected answer and that CleanText changes the text exactly when NeedsCleaning says it should.